When a download's target path names the file the received data is first stored in (Pemdrix.tem in the working folder), even when it is written indirectly such as "sub/../Pemdrix.tem", the download should be refused before the port is opened. The user should get the usual error message, the already-received data must stay untouched, the target field should be cleared, and the view should stay disabled. Without this, a download can overwrite the data it is about to deliver.

Received data lands in a temporary file, Pemdrix.tem in the working folder, and the dispatch then stores it to the target by the copy rule. For kind "Other" and for the instrument's own raw format, that amounts to copying the temporary file onto itself. The dispatch-level test now expects ConvertReceivedFile to refuse this, even for a spelled variant like "./Pemdrix.tem": status "E", exactly one message, and the file left as "A\r\n". Refusing only in the dispatch is too late for the download page, though, because by then the port has been opened and the transfer has already run, possibly replacing Pemdrix.tem. So the download button handler should also compare the typed target with the temporary file, as normalised paths and not as raw text, before it opens the port. On a match it shows model message 13 and returns without opening anything.

The GUI test should pin these points down. A target of "sub/../Pemdrix.tem", with the sub folder actually created, must match the temporary file. The openPort seam is called zero times. Exactly one message is shown, and it is message 13. The pre-existing "CO,received earlier" content survives byte for byte. The target field is emptied and the view stays disabled, as in the missing-port case. I register the new slot beside the other download tests.